mvexterm can only talk to a board on a local serial device. Today it either finds a port or prints "Can't open serial port. Press any key..." and waits for a key. Users want to reach a board exported over the network by naming it rfc2217://HOST:PORT or tcp://HOST:PORT. When such a line does not open, they want one clear reason line (connection refused, no such host, bad address or rate). Users also want a session to run scripted actions first and, when no terminal is wanted, end with a meaningful exit status instead of waiting for a key.

Right now selectPortAndRun only knows the serial port. It probes the named device or COM1 to COM4 through openChannel, runs the terminal loop until Quit, closes the port, deletes the temporary file and always returns 0. If nothing opens, it prints the reasons and "Can't open serial port. Press any key..." and waits for a key. It has no notion of a network line. It also cannot run a script before the terminal or skip the terminal altogether, which a non-interactive scripted run needs.

I want to keep one entry point and give it a plan describing the session. The plan holds optional first steps that return a ScriptResult, a terminalLoop flag that defaults to true, and an optional ReceivedWatcher for the log. The default argument leaves existing callers unchanged. Inside, I branch on the name: an rfc2217:// or tcp:// name goes to a NetworkLine, anything else goes to the existing device probing. I am not adding a parallel function for the network case, because shutdown, giving up and the terminal loop are the same for both kinds of line. I am exposing networkRate and openNetworkLine so they can be tested on their own. networkRate reads the baud text the same way as for a device and gives nothing for text like "fast". openNetworkLine returns kCannotOpen with a reason of the form "NAME: WHY" and leaves the line closed.

Exit status needs care. With the terminal loop the result stays 0, even after "Can't open serial port". Without it, the result is the first steps' status, or kNoPort when no line opens, and there is no key wait. If the first steps stop the session, the terminal loop is skipped. The session code closes the line after running, so the shared helpers no longer close the port. Tests should cover the rate table and each reason text: refused for both schemes, unknown host, malformed address, invalid baud. In each case the line must not be left open.